Several small problems with the headless launcher's command line need fixing. Asking for `--help` prints the usage to standard error, so it can't be piped or paged like a normal help text, and `--help` is missing from the option list. `--partition` counts from 0, but the terminal lists partitions from 1, so anyone typing the number they see picks the wrong one. A single-dash typo such as `-x` is silently treated as a launcher switch. Message boxes raised very early, for example when message.wtf is missing, never reach the terminal. The usage text should also say how `--no-start` behaves together with `--partition`.

Right now `Usage` writes everything to stderr, including the help text printed on a successful `--help` that returns 0. The fix is to send the text to stdout when there is no error and keep stderr for the error line and the usage that follows it. The other tools are moving the same way: tarnvale-msg now takes a help flag through `tools::PrintUsage`. I'll keep the launcher's own `Usage`, because it returns `kExitUsage`, and only pick the stream based on `error`. The option list gets a `--help` line. The `--no-start` line gets a note that with `--partition` it stops only once that partition is known to be open. I'm documenting that behaviour, not adding it; the front end probably already does this, but I should confirm.

For `--partition`, `ReadNumber` currently accepts 0 to 9 and stores the value directly. I'll accept 1 to `tarnvale::kPartitionCount` and store `number - 1`, so `HeadlessOptions::partition` stays a 0-based index. Keeping it 0-based means the front end doesn't have to change, and the header comment will say "index 0..9 (listed as 1..10)". The error text names 1 to 10, which matches a count of 10. If that constant ever changes, the message goes stale. That's acceptable, but worth remembering.

Unknown options are caught today only when they start with two dashes. I'll widen the check to any argument of at least two characters that begins with '-'. A lone "-" still falls through to the switches. The intended switches `/t`, `/r` and `/l` begin with '/', so they aren't affected. `-h` is handled earlier, so it is still accepted.

For message boxes, I'll call `InstallMessageBoxPrinter` right after the static `LauncherState` is created and before `InitInstance` runs, because the missing message.wtf box can fire that early. The header says both arguments must outlive the run, so the `TextConverter` built from `options.codePage` has to be static. Tests should cover these cases: `--help` writes to stdout and exits 0; `--partition 1` maps to index 0; `--partition 0` and `--partition 11` are rejected with usage status 2; `-x` is rejected while `/t` is not; and a missing message.wtf produces text on stderr.